When a file is read line by line, the reader always makes one last read that returns nothing before it sees the end. When the caller already knows the file's size, that empty read is wasted. It should be skipped, and the lines returned and error reporting should stay exactly as they are.

Today LineReader::fill loops on ::read, retries on EINTR and sets size_ and pos_ from what it gets. The end is only known when a read returns 0, so every regular file costs one extra empty read. For a regular file, a short read at the end already tells us that, as long as we know how big the file is. So I let the constructor take a fileSize, with 0 meaning unknown, and a default so other callers are unchanged. I keep a running total_ and set end_ only when a read is short and the total has reached fileSize. Checking the size as well guards against a file system that returns a short read part way through. The next fill then reports size_ 0 without calling read. I move the reset of pos_ to the top so both paths clear it.

Edge cases follow from this. An empty file or a pipe passes 0 and behaves as before. A file that shrank never reaches its size, so it falls back to the zero read. A file whose length is an exact multiple of the buffer never gets a short read, so it also ends the old way. readGroupFile has to get the size from openRegularFile and pass it in.

Tests should pin down a few things. Lines must be identical with and without the size. A stated size larger than the content must not stop the reader early. A file of exactly one buffer length must still end cleanly.